When the program is running in the background of a job-control shell, changing the console input mode still touches the terminal settings. This can stop the whole process with SIGTTOU, including the exit path. A background process should leave the terminal to the shell and neither stop nor report a failure. The settings should take effect once the process is brought back to the foreground.

Today setInputMode calls tcsetattr directly. The stop hand-back and the continue take-back call it too, and inForeground only compares tcgetpgrp with getpgrp. From a background process group, tcsetattr raises SIGTTOU, and its default action stops every thread. A process the shell has put in the background can therefore freeze just by changing modes or handing the terminal back. I want one path that sets the settings only in the foreground. I'll declare it in this header as SetTerminalSettings(int fd, const termios&) with a forward-declared struct termios, so the header doesn't pull in termios.h. In the background it answers true, because the continue that takes the terminal back will apply the host settings anyway.

Checking the foreground first is not enough on its own, because the process can be moved to the background between the check and the call. So I'll block SIGTTOU on the calling thread around the check and the call, and keep errno intact for SetLastErrorFromErrno. A terminal where tcgetpgrp fails, meaning it is not the controlling terminal, counts as foreground. handedBack moves into the atomic restore state because the signal path now touches it. A test should run the process in a background group, change the input mode, and check that it neither stops nor reports failure.